The compressor window's accessible ratio value is always spoken with the English word "ratio", and its decimal mark comes from the system locale rather than from the chosen language. Screen-reader users running a translated interface should hear the word and the number in their own language.

Today RatioAccessibleValue turns the slider position into one decimal by dividing by ten. It then swaps the dot for QLocale().decimalPoint() and puts the hard-coded English "ratio " in front. So the word ignores the language files, and the separator follows the OS locale, not the language the user picked. The rest of the project is moving to the shared localisation helpers, so I'll do the same here. I'll pass "ratio %1" through TranslateText so a translator can reorder or drop the word, then fill the number in with FormatDecimal at one decimal. That replaces the manual QString::number plus replace.

The template keeps its placeholder so a translation file can move the number. I need to include the localisation header. A test should check that under a language whose decimal separator is a comma, a position like 25 reads with a comma and the translated word. Positions with no translation should still read "ratio 2.5".